Writing the settings file can destroy it. On a full disk, the save at exit and File > "Save Ini-File" can leave Quarnel4.ini cut short. That file can hold foreign sections such as a large polygon table, and those are lost too. Whenever a write fails, the old file must stay whole and no temporary file may be left behind.

The save at exit runs while the main window is going away, so it should report a failure as one line of text, not a message box. "Save Ini-File" keeps its box. In a folder that accepts no new files, a writable settings file should still be saved.

Today `StopConverter` takes the state, the library and a `Notifier`. When the settings write fails, it shows a Failure box naming Quarnel4.ini, and the existing test pins exactly that. That runs during the main window's destruction, which is a poor moment to pop up a dialog. I want `StopConverter` to take a `std::ostream&` that defaults to `std::cerr` and write the failure there as a single line containing the file name and ending in exactly one newline. `SaveIniFile` keeps its notifier and its box, because the operator asked for that save.

The worse problem is data loss. Most likely the settings are written by truncating the file and rewriting it, so running out of space partway through leaves a cut-down file. The file is not only ours: foreign sections like `[VarPolyTable0]` live in it and must survive our rewrite. A file whose foreign section is larger than a page exposes this, because the cut falls inside that section. My direction is to write the new contents beside the target and replace the old file only once every byte has been written, removing the partial file on failure.

That approach breaks in a folder where no new file may be created, and QtFileSaver already meets the same situation. So when the folder refuses a new file but the target itself is writable, the file is rewritten in place. If the target is not writable either, it stays as it was and `SaveIniFile` shows its box. I'll share the read-only-folder test helper between the Qt saver tests and these tests rather than duplicating it. The helper, `SavedInReadOnlyFolder`, probably makes the folder read-only around the callback and handles root, which writes anywhere. That needs a look.

The edge cases are these. A directory sitting where Quarnel4.ini should be cannot be written even by root: the exit must report it in one line and leave the directory in place. A FIFO in the settings file's place must be neither read nor replaced, and reading it must not block. The reader side already treats a pipe as empty, and the startup test with an alarm guards against hanging. Every other caller of `StopConverter` drops the notifier argument, and the header comments change to say "leaves the old file whole".

The full-disk test is the delicate one. A real full disk is needed, and I don't want to touch the host. So the test forks a child that unshares its mount namespace, makes `/` recursively private, and mounts a 64k tmpfs over the temp dir. Then it writes the old file and fills the rest with a filler file, 4096 bytes at a time, until a write fails. Where the child may not mount, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. The old file is asserted to be over 8000 bytes, so the new contents cannot fit under that limit.

The child then starts the converter, changes `LampDelay`, stops it, and calls `SaveIniFile`. It returns a bit mask: 1 if the file was cut at exit, 2 if there was not exactly one message line, 4 if the file was cut by Save, 8 if no single Failure box appeared, and 16 if the folder does not hold exactly the file plus, where the tmpfs was mounted, the filler. The parent checks for a clean exit, and the failure message spells out the bits. The read-only-folder test checks two things. A writable file gets the new `LampDelay` and keeps its foreign section. After `chmod` to 0444, the save fails and the old value stays.